A few log calls in the email handlers run past the project's line-length limit. The two in the IMAP handler are the debug message for the maxCount round exit and the one for a failed login. The same holds for the POP handler's status line. They should be rewrapped to fit the limit so the code reads cleanly and formatting checks pass, with no change to behaviour or log text.

In handlerEmail_process, when count reaches maxCount, the code logs a debug message with maxCount and count, logs out of imap and returns true. In handlerEmail_connect, a failed imap.login logs the printable login name and imap.lastError(), then returns false. Both log calls are written on a single long line, and that is all that is wrong. The logic is fine. The POP handler's status log in handlerEmail_fetchFolder has the same problem, so I will fix it in the same pass.

I will break each IMAP call after the log level and put the QStringLiteral with its arg chain on a continuation line aligned under the opening parenthesis, and break the POP call before its arg chain, which is the form a formatter would produce. I will not split the message strings or change their wording, so the log output stays byte-for-byte the same. The arg order stays as it is, which matters for the %1 and %2 placeholders. No test change is needed. A build and a formatting check, probably clang-format, are enough to confirm it.